In strict mode, `Poly::limited_widening` can return a broken polyhedron. A candidate constraint in the limiting matrix that has a positive epsilon coefficient is a strict constraint turned around, and it bounds epsilon from below. When such a row is kept, the result has points where epsilon cannot shrink to 0. No later conversion back to constraints accepts those frames. Limited widening should always yield a valid strict polyhedron; when such a candidate applies, it should use its closure. Non-strict mode and other candidates must behave as before, and the caller's matrix must be left as it is today.

Today `limited_widening` widens p by q and then goes through the rows of M. Each row that `frames_versus_constraint` reports as satisfied by q's frames (code 1 or 3) is swapped to the front. The kept prefix is then merged into the result's constraint matrix C, with `matrix_merge_sort` when C lacks room or `matrix_add_rows_sort` otherwise. After that, `nbrows` is restored to k. In strict mode nothing looks at the epsilon column, at `p[j] + 2`. A row with a positive coefficient there goes in unchanged. It forces epsilon away from 0, and that is where the broken frames come from.

My fix is to build, only when `veltra_strict` is set and some row has a positive epsilon coefficient, a copy of M. In the copy those rows get epsilon set to 0 and are renormalised with `vector_normalize`. The copy is used both for the test against q's frames and for the merge. Testing the closure, not the original row, matters, because the closed row is the one that ends up in C. Rejecting candidates one by one would lose constraints that are valid once closed, so I close them instead. When no row needs closing, the copy stays null and the code path is exactly what runs now.

Two details need care. First, every swap in M must be mirrored in the copy, so that row j still means the same candidate in both. Second, the merge routines probably sort the rows they are given, so today the caller's M comes back with its kept prefix sorted. When the copy is what gets merged, I sort M's kept rows explicitly to keep that side effect. The copy gets `nbrows = kept` and `sorted = false` like M.

Tests should run strict limited widening with a strict candidate that holds on q. They should check that the result carries the closed constraint and converts back cleanly. They should also check that non-strict runs and runs with no positive epsilon coefficient give the same results as before, and that M comes back with its original row count.